Tests reach straight into the anti-idle session's internals: its State fields, the session-start and probe routines, and its timers. That blocks turning those into non-public members. The goal is to hide the session's internals while keeping the tests able to set up and inspect sessions.

Right now this test helper, SessionWindow::Probe, writes ai->State.CycleMode and ai->State.CurrentHost directly. It also calls ai->StartSessionStats() and ai->SendProbe() as if they were public. Other suites do the same with RecordSuccess, RecordFailure, Timer3, LogTimer and Ping2. One suite even calls the timer slot Timer3Timer by name. As long as these are public, the session class cannot narrow its interface. So I'm routing every internal access through one test-support accessor, Inside(ai), declared in the support directory next to ctl.h. Befriending each test fixture would scatter friend declarations across the class. A single accessor keeps the privileged surface in one place.

Public calls such as ai->Stats().NewTick(), Active() and Servers() stay as they are. Only internals go through Inside. In the echo tests the tick becomes ai->Tick(), so the slot name drops out of the tests. The helper's behaviour must not change. It still starts stats only when no session is active, and it still sets the host before the tick and the probe. The existing tests, unchanged in what they assert, pin that down.